The shipped library database is now packed from lib/ plus the build's generated help pages, but the tests can only reach it by file path or through the command-line tool. Tests should be able to open it read-only the way the program does, from one shared place.

The shared test helpers today only run the tool (RunTool) and build dates (LocalDate). The one test that looks at the shipped database, TheShippedDatabaseExpandsCompletely, builds the ZENTHRA_BINARY_DIR + "/lib/Zenthra.zth" path itself and checks blobs directly. Now that packing takes several folders, I want tests that ask the database what the program would see, such as whether a help key or a library file resolves. Going through RunTool with cat or help would test the tool's output, not the data module's lookups, so I'd rather open the file with a real TDM.

I'll add a small fixture with the path as a static function, so the existing test can probably share it. It holds TLibraryFolders, TScriptedDialogs and a TDM built from them, then calls OpenExistingDatabase. Member order matters: Folders and Dialogs must be declared before Dm, because Dm is built from them. I pass nullptr as the third argument and ProgramVersionText() as the version. The file only exists after the build has packed it, so tests using this depend on that build step. A test should pin down that a page from the generated folder and a file from lib/Lib both come back.